The main window's drive list and folder/file lists bypass the file system abstraction. Volumes come from toolkit-specific helpers in each front end, and folders are probably read straight from disk. That means tests can't substitute a failing disk. The drive and folder data should come from whichever file system is in use, the same way other file operations do.

Right now the Qt main form builds its logic with QtMountedVolumes(), and the Win32 form uses Win32MountedVolumes(). Each is a separate per-toolkit helper, so the mounted volume list never goes through the file system the rest of the runtime uses. Folder listing most likely skips it too. As a result, a test that installs a ScopedFileSystem has no way to make a folder read fail halfway through. I'll give FileSystem two methods, ListFolder and MountedVolumes, implement both in NativeFileSystem, and have both forms pass CurrentFileSystem().MountedVolumes() to the logic. That replaces the toolkit headers with runtime/file_system.h, and the per-toolkit helpers can probably be retired. Routing through CurrentFileSystem is better than injecting a separate volume source into each form, because the override then lives in one place.

The folder listing code also has to call ListFolder, and a nullopt result has to count as a failure. The test should break ListFolder on the first call and again after one success, which is after the folders are read but before the files. In both cases it should check that "フォルダを開けません" is reported and that both lists remain unchanged.